In the level options, the description field refuses text outside Latin-1, but the background and music fields do not. Typing such text there stores it in the map settings, and the game's files cannot hold it. The background and music should be refused with the same Latin-1 message and left unchanged, just as the description already is.

Today Editor::setLevelDescription checks text with firstNotLatin1 and, on failure, posts notLatin1Message and returns false. OptionsWindow then emits handlerRan and refreshes, which puts back the stored value. The background and music combos use a separate typedList helper that writes editTextChanged text straight into MapSettings::background and MapSettings::music with no check, so those fields skip the Latin-1 check. I could add two more setters copied from setLevelDescription. Instead I'll make one setMapText that takes a small enum naming the field. It looks up a member pointer and a caption ("The level description", "The background", "The music") in a table indexed by the enum value, so the check and the message stay in one place.

In the window, one helper connects each edit's change signal to setMapText and does the handlerRan/refresh on refusal. This replaces both the description lambda and typedList. The enum order has to match the table order. The existing test should loop over all three fields. For each field it should check that "Café \"quoted\"" is accepted and stored through the member pointer, that a snowman is refused, that the stored text stays the earlier accepted value, and that the message mentions Latin-1.